The full-screen notice test does not exercise the real way a page fills the screen. It fires the view's enter-fullscreen and leave-fullscreen signals by hand, so a page never asks for full screen and Esc never reaches it. A regression in how WebKit's own full-screen path meets the notice could slip through. The test should fill the screen on a real click, leave it on a real Esc key, and confirm from the page's side that each change happened. It should still check the notice's text, focus behaviour and timing, and it must end cleanly without crashing.

Right now the test stands in for the person. It emits "enter-fullscreen" and "leave-fullscreen" on the view through g_signal_emit_by_name and checks the notice right after each one. The header comment admits this: WebKit needs a click and Esc, and the signals take their place. So the test checks the notice's reaction to signals, not to a page that really goes full screen. It never shows that Esc gets through while the notice is up, and it never shows that the notice takes no keys. The test also starts a second TestServer, holds its request and navigates to it. The point of that was to check that the notice names the site shown, not the site being loaded.

I want a page that asks for full screen itself. A fixed button covering the whole page calls document.documentElement.requestFullscreen() on click. An onfullscreenchange handler fetches /screen/full or /screen/normal, so the server's request counts tell me what the page saw. ClickElement("video") gives the user gesture. "xdotool key Escape" through RunTool gives the way out. Both changes now happen asynchronously, so I wait with RunUntil: first for the request count, then for the notice to appear or vanish, instead of asserting straight away. If Esc does not lead to /screen/normal, that likely means the notice or something else took the key, and the message says so.

I drop the held second server. With a real request, the test would need a navigation to another site in flight while the page asks for full screen. That probably either cancels the request or races with it, and it makes the test fragile. The test now checks only that the notice names the page's own site, and the comment is narrowed to match. That is a real loss of coverage, and it is worth a separate test if the race can be made deterministic.

Real full screen brings a problem the fake signals never did. With WebKitGTK 2.50, destroying the last view of a web process that has left full screen crashes a moment later. Pop-ups share their opener's process, so they are spared. My fix is to end the process first, in TearDown. If the window exists, I connect to "web-process-terminated", call webkit_web_view_terminate_web_process and wait for the signal before BrowserFixture::TearDown runs. If the signal never comes, I report that instead of hanging. The connection is made on the view that is about to be destroyed, and the flag lives on the stack across the wait, so a plain lambda with a bool pointer is enough.

In the second half the page enters full screen again and is left alone. The notice must go by itself within 2 * CFullScreenNotice::kShownForMs + 5000 ms, and it must stay up at least one second. Afterwards, /screen/normal must still have been requested only once. That proves the page stayed full screen when the notice left, which the signal version could only assume. The old final "leave-fullscreen" goes away, because the process termination in TearDown handles the ending, and the ReleaseHeld cleanup goes with the held second server.

The checks that stay are these: no notice before the click, the exact text "<host:port> is now full screen. Press Esc to leave.", the parent window staying active after 300 ms, the notice window itself not active, and the screenshot. The file's opening comment should now describe only the click and Esc behaviour.